When edited tags are applied to one song, the song's database row is chosen by wherever the song table currently stands, not by the song itself. If another caller leaves the table on a different row, the wrong song's year gets overwritten and the edited song's row stays stale, although its file is written. The edited song's own row should always get the new values and other songs stay untouched.

The per-song step in the form, ApplyEditedTags, writes the file's tags and then updates the matching record in the songs table. As I read it, that update probably relies on the table's current row, assuming the caller has already moved there. The batch edit path apparently does, but nothing guarantees it. If the table stands on another song, the database write lands on the wrong row. I would rather have the step locate its row by the exact filename it is given than make every caller position the table first. That keeps the step self-contained and matches how the test already uses songs().Locate on "filename". Case matters: these filenames share a path and differ only by name, so the lookup must be exact. A missing row should probably be reported rather than falling back to the current one. The callers and the Locate helper still need a look, to check that nothing else depends on the cursor staying put after the step.

The test builds three songs, selects album "Old", and reads 3.mp3's tag into a TEditSongs1 editor driven through EditSongsInput. It types 1977 as the year and parks the table on 1.mp3 before applying to 3.mp3. It should pin that the call succeeds, that 3.mp3's file gets date 1977 and that only 3.mp3's row changes to 1977. 1.mp3 and 2.mp3 must keep 2001, and TagEditNotWritten must stay empty.